The lookup table can only interpolate one double at a time. Stereo processing that works on a pair of samples packed in Double2 has to split the pair and look each sample up separately. We want a two-lane lookup that follows exactly the same rule as the scalar lookup.

The scalar lookup maps x to a position p by adding offset and multiplying by scale. It takes i as the truncated p. It picks j as i+1, except at the last entry, where it clamps to i. It then interpolates linearly between data[i] and data[j] using the fraction p minus i. Any two-lane caller has to unpack the lanes, call this twice and repack, which is awkward in the inner loop. I want an overload that takes and returns a Double2. The header then needs to include dsp/Double2.h.

The data table is a plain std::array of double, so the indices cannot be gathered as a vector anyway. I compute p on both lanes together and truncate it into two ints. I apply the same last-index clamp to each lane independently, because one lane can sit on the final entry while the other does not. Then I build the lower and upper values as Double2 and interpolate with p minus Double2::truncated(p). Like the scalar version, this does no range check on i, so callers still have to keep x within the table. A test should check that each lane of the Double2 result equals the scalar lookup of that lane's value, including the case where one lane is at the top index and the other is in the middle.